The network source tests are hard to maintain and slow. Their helpers come from several overlapping test headers. Some rows and comments run past the line width. The failure-message table builds each kind of source by hand instead of going through the normal address-to-source path. Some checks rest on wall-clock limits: a connect that has to wait out its timeout, and an event-loop stall bound under a flood. These make runs long and results shaky. I want the tests to be shorter and steadier, with the same user-facing messages and flood guarantees still pinned down.

Today this test file pulls in loopback_peer.h, network_test_support.h and gpsd_source.h, plus QElapsedTimer, QTimer and memory. The gpsd tests and the serial tests do the same with their own mix. I want one shared header, test_peers.h, that gives ReadUntil, WaitFor, Contains, Local, FreeUdpPort and the peers. Each test file then includes that in place of its own mix. The gpsd harness header also stops leaning on loopback_peer.h, so the helpers need one home. I still need to check that test_peers.h really provides everything these tests call.

The failed-open test builds a GpsdSource and two TcpSources with make_unique and keeps them in a vector of pairs. It also runs a second scenario on raw sockets. That scenario uses a listener with a backlog of 0, filled by one connection, so a further connect goes unanswered. It then times Open against TcpSource::kConnectLimit and checks that Reconnect returns within 100 ms. This costs seconds on every run. It also depends on how the kernel treats a full accept queue, and it assumes a clock margin. I am removing that part and renaming the test so it no longer claims "within its limit". The table becomes address-to-message rows. Each source comes from MakeNetworkSource, the same way the application turns an address into a source. That way the test also covers that a gpsd:// address yields the gpsd wording. I prefer this to keeping the concrete types, because then the test no longer needs gpsd_source.h. The failure message prints the expected reason, because the source's Name is no longer reached directly.

UdpSource's port-in-use test goes for the same reason: it leans on bind semantics and a reopen after close. Dropping both tests loses coverage of the "no answer within 3 s" and "address is in use" messages. I have to check whether those are covered elsewhere before calling this done.

In ReadFlood, a 10 ms heartbeat timer records the longest gap, asserts it stays under 500 ms, and prints a summary to stdout. That stall bound is the most load-sensitive check in the suite, and the print is noise. I will keep only what the flood must guarantee. Sent bytes must exceed 16 times kMaxReadLength. The largest read must equal kMaxReadLength. Resident growth must stay under 16 MiB, now computed inline. Numbers must strictly increase across reads. The inner loop gets clearer. I take the first newline once as `first` and walk to the next newline until npos. The "nothing missing inside a read" rule becomes a single EXPECT_TRUE that passes when the mode is not whole, when the line is the first one, or when the number is last + 1. The first line is still skipped, because it may be the cut tail of an older line.

The UDP flood test binds a throwaway QUdpSocket to find a port. That is exactly what FreeUdpPort is for, so I will use it. The race where another process grabs the port in between stays the same either way.

The rest is cosmetic. PrintTo uses qPrintable. The malformed-address table gets `udp` and `v6` example strings, like the existing `tcp` and `gpsd` ones. Long lines are wrapped. The lambda parameter in the TCP byte test is renamed. The messages themselves must stay byte-for-byte the same, so every expected string should still match exactly. A run should then show the remaining tests all pass, and the suite should finish much faster.